Two problems in result fetching are worth pinning down.

SQLite can store text that ends partway through a multi-byte UTF-8 character. When such a cell is kept in the result store, the broken bytes must stay in that cell and never corrupt the next column.

After Esc stops a running statement, the next query must read every row, including rows past the first batch, rather than acting as if it were still cancelled.

Also, the tests that stop a server or cancel a statement can hang forever if fetching stalls. They should fail with a clear message instead of blocking the whole test run.

The row store test builds 10000 rows of three columns. Some rows go through a batch that is later appended, and the rest go straight into the store. The middle column holds nulls, Japanese text or empty strings. When the UTF-8 path is used it goes through `addUtf8Cell`, but every cell in the last column currently goes through `addCell` as a `QStringView`, and the check on that column compares only its size. So no UTF-8 cell is ever followed by another UTF-8 cell, and no input is malformed. That leaves the case SQLite makes possible untested: text whose final character is cut short. The store probably decodes or measures UTF-8 cells by their byte ranges. If a trailing lead byte is trusted to announce more bytes, the decoding of one cell could run into the bytes of the next one.

To cover this, I make every tenth row, at offset 5, carry "ab" followed by the first two bytes of a three-byte character. I also switch the last column to `addUtf8Cell("x")` on the UTF-8 path, keeping the long text at row 4097 as a `QStringView`, so the cut cell is directly followed by a UTF-8 neighbour. The check on the last column becomes a full string comparison against "x" or the long text. That is what actually detects any leakage of the cut character. I do not pin down how the cut cell itself reads back. A replacement character or dropped bytes are both reasonable, so I skip the middle-column comparison for those rows.

Only rows added through the UTF-8 path get the cut bytes, and those are the batched rows. So I record `next` as `batched` once the batching loop ends, and treat a row as cut only when it is below that value and has remainder 5. I add 4105 to the rows checked. Whether it falls inside the batched range depends on where batching stops. Either way the checks hold, because the cut flag follows the same condition that added the bytes.

For the Esc test, the current checks cover only what happens to the cancelled statement and the earlier data. A cancel flag that is never reset would probably go unnoticed, because the later `count(*)` returns a single row. So after those checks I run a recursive query producing 5000 rows and require the model to hold all 5000. That is past a single batch, so a lingering cancel that cuts the fetch short after the first batch would show up.

Both the lost-connection test and the Esc test depend on server behaviour that, if broken, leaves the test blocked rather than failed. I add a `Watchdog` from `../watchdog.h` at the top of each, built with 60 and a description of what was being waited on. This probably aborts the run with that message when the limit passes. I need to confirm that header exists with that constructor, and create it if not. It should be declared before `connect` so that connecting is covered too. In the lost-connection test it should also come before the scope guard that restarts the server.

What the tests should hold is this: a truncated UTF-8 cell never alters the cell after it. After an Esc cancel, a fresh query returns its full row count. And a stall in these tests ends with a named failure instead of a hang.